The main window's folder pages ("06", "07", "08") and the Visual Log each build the same "Statistics" counter grid with separate copies of the layout code. They must render counters identically and stay in step. Builders of main-window pages need one shared way to produce that group from a page's counter layout.

Today the VisualLogView's Statistics method and the main window's CounterGroup each walk PageCounterLayout for a page. Each works out which columns carry cell captions and so take two grid columns, then places column captions, row captions and counter values. They differ only in the label prefix ("lblStat" against "lblVol"), in what they do with rows that have no caption, and in how the value label is made. The main window builds it inline with StyleValue and a minimum width of 90, while the Visual Log uses NewCounter. Two copies like this will drift. I'll pull the Visual Log version out into a free function declared next to NewVisualLogView. It takes the owning Window, the prefix, the page, a skipUncaptioned flag and a parent.

The function reads labels through FindAs on the owning Window, which the main window and the Visual Log both provide. The flag keeps current behaviour. The main window skips rows without a caption, since those appear only in the Visual Log. The Visual Log keeps them and just leaves column 0 empty. CounterGroup becomes a single call with "lblVol" + page and true. Its value labels now come from NewCounter, so I need to check that NewCounter gives the same alignment and width as the old StyleValue code. The header needs std::string and a forward-declared QGroupBox. A test should pin, for one page, that the grid positions match before and after the move. Captioned columns should take an extra column, and the main window should still omit uncaptioned rows.